MainWindow exposes its internals as public data members. Tests and other callers read and write scrollView, project, viewKind, centralStack, canvasMode, codeViewShown, editCommands and statusBarWidget directly. Anyone can swap the project pointer or set the view kind to a bare integer, and nothing the window needs to do when those change gets a chance to run. The window's state should only be reachable through a proper interface, and view kinds and canvas modes should be named rather than magic numbers. That keeps the window consistent and makes the tests say what they mean. The drag-and-drop tests need to keep working against that interface.

Right now the drop tests reach straight into MainWindow. They fetch the canvas through m_window->scrollView->drawArea(), read the open project through the m_window->project member, and in the setup that switches to the machine view they write m_window->viewKind = 2 by hand. That write only flips a field. Whatever the window would normally do when the view changes is skipped, so the test can leave the window in a state a real user could never reach. The bare 2 also says nothing about which view it means.

The cause is that MainWindow's state lives in public fields, so each test makes its own choices about what to poke. I'm moving that state behind accessors and typed values. In this file that means calling canvasView() where the code used the scroll view, calling project() where it read the member, and calling setViewKind(ViewKind::States) where it assigned 2. The surrounding test setup takes viewKind == 2 to mean the states view, since that branch also sets project->currentMachine. I'm keeping that mapping, but it still needs a check against the enum's definition before I rely on it.

Another way would be to keep the fields public and only add enums for the numbers. That leaves the real problem in place, because tests would still be able to desynchronise the window from its own state. A setter is the one place where a view change can carry its side effects. Routing the tests through it means they exercise the same path the UI uses.

Several edge cases need care. In projectFileOpensInAnEmptyWindow the window starts with no project, and the test asserts that project() becomes non-null after the drop. The accessor therefore has to return null for an empty window and must not create anything. In the second-window test, m_window->project() has to keep returning the very same Project pointer the test captured earlier, and the new window's project() has to be its own. Because the accessor only reads, no signal fires, so the expectation that the changes spy counts zero still holds. Inside openBase, returning m_window->project() after fileOpenRecent keeps the helper's contract the same.

Other files have to move at the same time. The shell tests need centralStack(), canvasInputMode() with CanvasMode values, and setCodeViewShown(). The paste tests need editCommands(). The refresh tests need statusBarWidget(). MainWindow's internal code and the DrawArea setMode signal should probably switch to the enum types too, but I still need to look at those. The drop tests themselves keep pinning down their current behaviour. A dropped task lands on the canvas at a zoom-scaled point. A truncated payload drops nothing and leaves the project unchanged. A project file opens into an empty window with nothing selected, and opens in a second window when one is already in use. The only thing that changes in these tests is the way they reach into the window.